The grid's footer row should line up with the columns above it. A sum should end at the right edge of its column's figures, and the text in a text column's footer, such as "合计：", should start where that column's texts start. If a footer has an alignment of its own, that alignment should win. Misplaced footers make totals harder to read against their columns. I also want a test that checks where footer text is actually drawn, not just which text it holds.

The existing footer tests in this suite check only what a footer shows, through FooterShownText. That includes the case where a sum too wide for its cell gets elided. None of them check where the text lands, so a footer could follow the wrong alignment and every test would still pass. My guess is that footer painting does not yet take the column's alignment as its default, or does not yet treat the footer's own alignment as an override. I need to read the footer paint code before I say which. Either way, the fix is to use the footer's alignment when one was set and the column's otherwise. Footer.AlignmentSet is the flag that tells "set" apart from "left at the default", so that flag is the one to read, rather than comparing Alignment against some default value.

To pin this down I want the positions where text is painted. I will render FooterWidget() into a recording paint device that keeps each drawn string with its left and right edges. The base grid tests can use the same recorder to read sort-marker numbers off the title header.

The test sets the widths to 100, 100 and 200 and lets the layout settle. It then checks three things. The sum's right edge should sit at the section's viewport position plus its size, minus the footer text margin. The "合计：" text should start at the section position plus that margin. After column 2's footer is set to taLeftJustify with AlignmentSet true, the sum should start at its section's left edge plus the margin. All positions are offset by the vertical header's width when it is visible, because the footer spans the row-number column too. I allow 2 pixels of slack for font metrics. The lookup reports a failure when a text is not drawn at all, instead of quietly matching nothing.